The backup tree has a status column, but it says nothing about whether an included file already matches its copy in the target. Only the restore tree shows that comparison. Users have to switch views to learn whether a source file is newer, older, matching or has no target copy yet. The backup tree should show the same pair status from the source side. It should stay current when the destination changes, and it should say nothing for a folder whose target is also a folder.

Today bvFileTreeModel computes a destination for each included node through destinationOf, which appends "\*.*" for a folder taken with its contents. Nothing ever compares that destination with what actually exists there, so the backup tree's StatusColumn stays empty. The restore model already does this comparison from the target side. I want the backup model to do it from the source side, on a worker so the UI does not block. Each target folder should be listed only once for its batch. Results are tagged with a generation counter, so statuses that arrive after a rebuild are dropped. Several points must trigger a comparison: nodes loaded by insertNextBatch, nodes inserted through insertNode, and a click that makes a node included. A destination change must also trigger one, so applyDestination needs to call a refresh on the backup model as well as rebuilding the restore model.

For folders I strip the trailing "\*.*" to get the real target path. When both sides are folders, the status should stay empty rather than report something meaningless.

The test should extend the existing restore scenario. The backup row for docs\a.txt should first show "Matching" once the copy exists, and "Newer" once the source has changed. The docs\sub folder should show an empty string. After I point the destination at an empty home folder, the same row should show "No Target". The statuses arrive asynchronously, so the test has to poll with QTRY_COMPARE. A small helper reads the StatusColumn display text for a revealed index.